The K-line code and its test double depend on a K-line-specific exchange interface, while other screens, such as the index ticker, also need to exchange requests with the quote server. All of these should share one exchange shape. The scripted test exchange should then be usable by any model, not only K-line.

ScriptedExchange today derives from KLineExchange. It overrides Exchange(request, capacity, Bytes& answer), and that method resizes the caller's vector to at most capacity. KLineModel holds a raw KLineExchange pointer that must outlive it. FetchKLineAnswer clamps against received.size() and kKLineAnswerCapacity as well. I am moving everyone to a plain ExchangeFunction callable that takes the request and a writable span for the answer. The caller owns a buffer sized to capacity, so the capacity argument goes away. This also suits components like IndexTicker, which take the function directly, and it avoids a shared base class just for mocking.

The scripted exchange drops its base class. Exchange copies min(answer.size(), next->size()) bytes into the span and returns that length. Failures still return -1, and every request is still recorded. Function() wraps this in a lambda that captures this, so the ScriptedExchange must outlive any model built from it. I note that in a comment. Tests should pin two cases: a scripted answer longer than the span comes back truncated to the span's size, and an empty script or Fail() gives -1.